The random event driver that exercises the form never changes the zoom level, so zooming in, out and resetting, on the main form or on the open explanation form, goes untested. Add zoom as a random event that must leave the sheet and answers untouched.

The driver picks a kind with nextKind(), which is pick(14), or pick(16) while ReadMeForm is open, and dispatches in event(kind, depth). Kind 6 sets the name text, and kind 14 is handled further down. Kind 7 has no case in the lines I have, so that slot probably does nothing useful today. keepsSheet() lists the kinds that must leave the sheet and answers unchanged: 2, 4, 5 and everything from 14 up. I want zoom to take slot 7 rather than a new number. That way the pick ranges stay as they are and the weighting of the other kinds does not shift.

The zoom event targets either the main form f or, when r is non-null, the explanation form half the time. Both are cast to tk::Form so that zoomIn, zoomOut and zoomReset go through one path. The returned name includes w.Name() and w.zoom(), so a failing run can be traced. Zoom is purely visual, so kind 7 must join keepsSheet(). The test should then check that the sheet and answers are identical before and after each zoom.